The receive-path benchmark measures only one configuration and does not show how the piece map behaves when a download has no BitTorrent peers. In that case every piece could be written as soon as it is hashed. With peers, complete pieces stay in memory for upload reads until the upkeep writes them. We want the benchmark to cover both modes, at each size it already runs, so the two can be compared. The closing sync at the end of a download runs once per file, not per block. It should not count as timed per-iteration work, but it should still count in the process-CPU and wall-clock figures.

Today BuildMap takes the owner, source, folder and total size. It clears the old download files, creates a TPieces and sets its cache size to DefaultCacheUnits. It has no way to say whether the download is web-only. BM_ReceivePath is registered with a single argument, the MiB received: 256 with the default iteration count, and 2048 with one iteration. So the benchmark only ever exercises one write policy. I want a second argument for the mode. BuildMap gets a web_only flag and passes it to the piece map through a setter, SetWriteOnCompletion. That setter probably needs adding or checking in the pieces code, along with the upkeep side that writes retained pieces on the receive thread. I'll register both sizes with {size, 0} and {size, 1}. state.range(0) stays the size, so existing uses keep working, and state.range(1) != 0 selects web-only.

Why not two separate benchmark functions? The loop, the counters and the completion check are identical, and a second google-benchmark argument keeps the two modes next to each other in the output and shares every line of setup. Using 0 for peers and 1 for web-only matches how the flag reads. I'll add a comment on BuildMap explaining what each mode does, because the flag's effect is not obvious from the call site.

The timing also needs fixing. Right now CloseFiles(false, false) runs before PauseTiming, so the final fdatasync counts in the benchmark's own timed duration. I'll move PauseTiming to just after the wall-before-close figure is recorded and before CloseFiles. The process-CPU and wall totals are taken from cpu_start and wall_start after the close, so they still include the sync. The benchmark comment has to change to match: process_cpu_MiB_per_s, like wall_MiB_per_s, includes the final fdatasync. I'll also document the argument order there.

Edge cases: in web-only mode the pieces should already be on disk before FlushComplete, so FlushComplete probably has little left to do. In peer mode it still has to drain the retained pieces. Either way the IsAllDone check after the close must pass, or the run reports "download did not complete". A run of all four configurations should show both modes completing. It should also show that the timed figure no longer rises with disk sync latency while the wall figure still does.